Overlapping identical holes are built in closed form only when every hole fits inside the part's face. Holes that run off the block's sides, such as a regular grid set half a pitch in from the edges, currently fail that path. Those layouts should also come out as one closed-form piece, including holes with drill points. This matters because such layouts are common in real parts.

In DirectHoles each candidate hole has to pass detail::DirectFits before it gets an exact tool. That check is written for a hole standing alone. A member of an overlap group whose mouth crosses the block's side fails it, so the whole group drops out of the closed-form path. I want a hole that belongs to a group (grouped[At(h)] other than 1) to be judged by OverlapFits. That test still needs a single tool and the expected vertex layout. It also needs the hole's centre inside the face, with a margin, and the hole to stop short of the far face, but it lets the mouth run past the sides. PlanOverlaps then needs base.lo and base.hi so it can cut the circles against the face of the block.

A group that breaks out hands back replacement block faces rather than a mouth wire. PutDirectHoles swaps in those faces only when the block's six faces are still untouched, so at most one such group can be accepted. I track a brokenOut flag and skip any later plan that also BreaksOut, leaving those holes to the general path. Groups that stay inside the face are taken as before. The test should cover a 10 by 10 grid on a 10 by 6 pitch across a 100 by 60 block, once with flat-bottomed holes and once with pointed ones, and expect all 100 holes built.